The icon-only row buttons in our lists ("📋", "🗑️", and the others) look faint, and in the dark theme they barely read. Each list builds them its own way, so their size, tooltip and keyboard behaviour differ from one list to the next. They also carry no accessible name for screen readers. Every such button should share one clear, themed look and behaviour in both themes.

Right now make_row_buttons creates each QPushButton inline with only its text, object name and tooltip. The list table, the inventory tab and the notifications admin dialog do the same by hand, each with its own fixed size (40×35, 44×35 or 44×34 in those hand-built cells). Only the admin dialog turns off autoDefault. No one sets an accessible name, and the style sheets have nothing they can target, so the glyphs sit on a plain face. I want one helper that every caller uses. It sets the object name, tooltip, accessible name (the tooltip), autoDefault off and a fixed size, and it tags the button with a "rowAction" property so the sheets can give it a tinted face and a strong glyph colour.

I'm taking a property selector over matching object names, because the names ("modifier", "supprimer", the notification ones) vary by caller. The size is a parameter so existing cells keep 40×35, 44×35 or 44×34. Its default is 40×34, which make_row_buttons now uses, since it set no size before. The header declaration needs QSize. The sheets still need a rowAction rule, and I still need to check them for it. A test should pin down the property, the accessible name and autoDefault being false on buttons from make_row_buttons.